When DESKTOP_STARTUP_ID holds bytes that are not UTF-8 text, the client on X11 gives no sign of trouble. The desktop then keeps showing the launch as busy until it gives up. Users should get one clear message saying why this happens.

In RunProgram, when running on xcb, the launch's startup id is turned into a token by StartupNotification::TokenToHandOver and passed to Instance.Start. This is how the window that gets the URL can come to the front. If the id is not valid UTF-8, it probably cannot be used to tell the desktop the launch has finished. Nothing reports this today, so the user only sees a busy cursor that lingers with no explanation. I want to print a single line through PrintError, prefixed "remote-varnello-client: ", before the switch on the role Start returns. Putting it there means it appears once, whether this launch hands over or goes on as the first instance. Printing it inside each case would repeat it and could be missed on one path. It is gated on X11 because the id only matters there.

The check needs a helper, StartupNotification::IdIsText, in the startup notification code, and that still has to be written. Edge case: an empty or missing id should probably count as text, so that normal launches with no id print nothing. The message is wrapped in QCoreApplication::translate under the "Startup" context, with a translator note to keep the variable name as it is. A test should pin down that IdIsText rejects invalid UTF-8 bytes and accepts ASCII, empty and valid multibyte ids. It should also check that the warning appears only on xcb and only once.